When a word-search file is refused, the message often fails to say why. A bad cell or a word that does not fit the grid only gets "chybný řádek N". An out-of-range number shows its allowed values only if the caller happened to pass them in as text. Each caller has to know the ranges itself, so grilpad and the analyzer can drift apart. The refusal text should be built from the error alone. It should say what the line was meant to hold: a cell's text, a number of so many digits, a word of at most so many letters, or the allowed values.

Right now `readFailureText` takes the path, the `FileError` and a third argument, `allowedRange`, which is a ready-made string. For `OutOfRange`, an empty string gives the generic "je mimo povolený rozsah" sentence. Otherwise the string goes in parentheses. `BadValue` and anything else unmatched drop to "chybný řádek %2". So a cell holding two ordinary characters, a CR inside a text, or a word longer than the grid all read the same to the user. Whether a range appears depends on whether that caller computed one.

The fix I want is to make `FileError` describe its own expectation, and I'd rather do that than keep passing strings. It gets an `Expected` kind plus `min`, `max` and an optional list of `allowed` values. The reader that refuses the line knows all of this, and both readers can fill it in the same way. One helper turns the numbers into "min až max", or into a list joined with ", " and a final " nebo " when `allowed` is not empty. A second helper maps each `Expected` kind to a phrase that follows "na řádku N". `Digits`, `PhraseLetters` and `WordLetters` put `max` into their phrase. `Unsaid` and `Number` give an empty string, so the old "chybný řádek" text stays as the fallback. For `OutOfRange`, the range is shown only when `expected` is `Number`; a reader that leaves it unset gets the plain sentence. The path and line still go in with one `arg` call, so a "%2" inside a file name is left alone.

A few cases need care. A one-element `allowed` list must print without a separator. The " nebo " must go only before the last item. A reader must set `Expected::Number` whenever it also sets a range, or the range is silently dropped. The word limit counts "ch" as one letter, so "ch" in a 3×1 grid is accepted while a longer word is refused. The existing reading test used " Word " and "pes" in places where they probably no longer fit the grid, so those fixtures change to shorter words.

Every caller of `readFailureText` has to drop the third argument. I still need to go through each caller, and the code that builds `FileError`, so that the new fields are filled wherever a line is refused. Tests should check two things. First, for each refused cell or word, both grilpad and the analyzer report the same line, `expected` kind and `max`. Second, the message text for each `Expected` kind, the "a, b nebo c" formatting, and the min–max range are what the user sees.